When the stored ramp hold time is below 1 s, the ramp test page and the diagnostics hub show it as 1. That value is below the least hold the ramp accepts, so the tool flags its own suggested value as invalid and Start stays off until the user retypes it. The same happens when a device stores exactly 1 s. A value the tool raises on its own should be one it accepts. The shown hold should be the least the ramp takes, unmarked, with Start available when the ramp is chosen. A value typed below that should still be refused.

Today, when `CRampTest::readRampTestSettings` reads the signature settings, it raises float 3 (the ramp duration) to at least 2 and float 4 (the hold) to at least 1. The hub's `activationText` does the same for `Parameter::RampHold`. The hold edit's valid range starts higher than 1. So a stored hold of 0, 0.5 or 1 shows as "1" with the invalid mark, and Start is disabled. The existing tests pin this down: the ramp page test expects picture 138 on `HoldMark` and Start off, and the hub activation test expects `RampHold` invalid and Start off. The tool is flagging a number it picked itself, which makes no sense to the user.

The fix is to raise the hold to the least value the ramp accepts, 2 s. On the ramp page I will use `HoldTimeRange.least` rather than a literal, so the floor cannot drift from the validation range again. In the hub's `activationText` the floor becomes 2.0f. I will update the header comment there so it says "at least 2", and the comments on both sides will say the tool never marks a value it chose. Another option is to relax the hold range down to 1. I am not doing that, because the range reflects what the ramp takes, and a typed 1 should still be refused.

Edge cases: an exactly-1 stored hold must now show as 2, and so must any stored hold below 2, such as 0 or 0.5. A stored value of 2 or more passes through unchanged. Raising happens only when values are shown. Typing 1 in the edit afterwards must still mark it invalid and turn Start off. The step hold and the partial stroke duration keep their current behaviour: a stored 0 or 0.5 still shows as-is and invalid.

In this hub test file, `StartNeedsOnlyTheTickedTestsParametersValid` currently treats the ramp hold as invalid on first show. It now needs to expect the ramp hold mark valid and only the step hold and PST duration marks invalid. Ticking the ramp box should leave Start on. Typing "1" should then turn Start off, and "5" should turn it back on, which checks that validation still bites. In `ActivationShowsTheDeviceSettingsAndEmptiesTheList`, the shown hold text becomes "2". The mark and `parameterValid(RampHold)` become valid, and Start becomes enabled, since the ramp is the ticked test there.

Other tests must agree with the new floor. The rules test for activation texts should expect "2". The ramp page test should check a stored hold of 1 on both K40 and K90, and a stored hold of 0.5 on K90. It should confirm the edit reads "2", all four marks show the valid picture (139), and Start is enabled.